The calculation log shows its own error message (63018) when it fails to write its file, including on destruction. Reporting should be left to the caller, which decides whether and how to tell the user. The log should only say whether it succeeded.

Today CalcLog remembers the path in OpenFile only so that Close can call ShowMessage(63018, path_.string()) when writing or closing fails. According to the header, the destructor reports failure the same way. So a low-level writer reaches into the message layer and pops up UI text, even from a destructor, where nobody asked for it. This matches the direction elsewhere: the calculation code is moving from global GetText/FormatText lookups to texts passed in through RunTexts. I'll drop the ShowMessage call, the messages include and the path_ member. OpenFile then simply returns fd_ >= 0. Close keeps returning false on an incomplete write and true when no file is open.

I won't add a flag to silence the message. A flag would still leave the log depending on the message layer. Callers that need to know must now check Close's result and show 63018 themselves, so those call sites probably need a look. Letting the destructor fail silently is intended, and the header comments must say so. Tests should pin down that a failed write makes Close return false without showing any message, and that Close returns true with no file open.